The code that maps a DBF version byte (header byte 0) to a table family, and a family back to the byte a new table gets, exists in several slightly different copies: the header reader, the table writer, the restructure path and index detaching. They disagree. For example, the writer treats the dBase IV bytes 0x05, 0xCB, 0x43, 0x63 and 0x7B as dBase III. I want a single source of truth, so that reading, creating, restructuring and detaching indexes classify every version byte the same way and new tables get a consistent byte.

Right now the writer has its own `FamilyOf`, which sends any byte it doesn't list to dBase III. That includes the dBase IV variants the reader's `KnownVersion` accepts. The writer also has its own `VersionFor`, plus a special case that turns 0x83 into 0x03 when no memo field is present. `VersionOf` in the restructure code has a third switch. `DetachIndex` keeps its own FoxPro byte list, and there are two copies of the fox-family check. Every new byte or correction has to be made in four places, and the writer has already drifted from the reader.

I'll replace these with one table of rows. Each row holds a version byte, its family, and whether a new plain table or a new memo table of that family uses it. `FamilyOfVersion` takes the first row for a byte, and `NewTableVersion` takes the first row for a family with the matching memo flag. Two bytes are ambiguous: 0x04 is dBase IV or dBase 7, and 0x03 is dBase III or FoxPro without memo. Row order settles both, so the earlier entries must be the dBase IV and dBase III ones. Visual FoxPro keeps the asked byte when it is one of 0x30–0x32; otherwise it gets 0x30.

`VersionOf` can then ask for the memo variant, which names a family on its own, and let the writer drop to the plain byte. For `DetachIndex`, an unknown byte becomes nullopt and zeroes header byte 28, the same as before. Tests should check these cases:
- 0x05 writes 0x04, or 0x8B with memo.
- 0x31 is kept.
- 0x83 or 0xF5 without memo becomes 0x03.
- 0x8C without memo becomes 0x04.
- Restructuring a dBase IV memo table yields 0x8B.